When a parse of a shared SWMM model with --longest and the plain mapping fails, it stops at pump ends that lie on no branch the parse reports, and nothing tells the user why. For the model c1729-3440-hh the user is left with a list of unnumbered pump ends and no way to tell them apart. I want each such end classified by cause, with a second parse without --longest explaining the ones that parse numbers or leaves as a branch's last node. That way a modeller can see whether the network or the --longest option is at fault.

Today the --longest parse of this model ends in an error, and the only information is the error itself. The pump ends named in it fall into different groups. Some sit only on a loop branch, which --longest does not report. Others are the unnumbered last node of a branch. To tell them apart I need the parser state from the failed run, so FeedAndParse has to run with AfterFeeding::kKeep and its --longest argument set. The unnumbered ends are then collected from that parser and the error. A second parse of the same network, without --longest and with kDrop, then fills in whether each end is explained by that parse.

I keep the diagnosis as two steps over a vector of ends rather than folding it into the parse call. Collecting ends needs only the failed parser and its error, and the explanation pass needs only the second parser, so each can be tested and reused alone. Each end carries a cause (loop-only or branch-end) and a withoutLongest flag. Keeping cause and explanation as separate fields lets the counts be checked per combination rather than as one merged label. The new header pump_diagnosis.h holds this, and the test file includes it.

The test pins down the exact split for this model, read with PumpNodes::kNone. There are 96 ends in total. Two are loop-only and not flagged by the plain parse. Twelve are branch ends flagged by it, and 82 are branch ends that are not. The test's own comment counts the ends on no reported branch as 14, which matches the two loop-only ends plus the twelve flagged branch ends. The test asserts that the --longest parse actually fails before looking at ends, and it skips when the shared file is absent, like its neighbours.